The HTTP client has no test coverage against hostile backends: answers with huge or endless bodies, endless headers, trickled bytes, or a redirect to another host. The test server can only send one fixed reply, so it cannot stand in for any of these. We need a test server that can keep sending for as long as the client reads, and that reports how many bytes it got out. Tests can then check that every such call ends soon as a failure, well short of what the server would send.

Today RawServer takes one reply string. Its serve loop reads each request, sends reply_ if it is not empty, then shuts the socket down. So a test can only stage a finite, prebuilt answer. I want to add a second constructor that takes a Stream callback. After the request is read, the loop asks the callback for piece after piece and sends each one. It stops when the callback returns false, when stopping_ is set, or when send returns zero or less, for example once the client closes. Each sent amount goes into an atomic bytes_sent_ counter, so tests can bound the transfer.

Both constructors call a shared start() to bind, listen and spawn the thread, rather than duplicating that code. The reply path is unchanged because next_ is empty there and the loop does not run. There is one edge case: a callback that never ends on a client that keeps reading would hang the serve thread. The check on stopping_ makes sure the destructor can still end the loop. The test runs each hostile case with small limits. It should pin the error code and assert that bytes_sent stays under a generous bound. That bound is 32 MiB, because loopback socket buffers hold a few MiB.